Tests of posterctl on Windows read and write the player's real per-user settings under HKEY_CURRENT_USER, so running them can clobber a player's remembered picture and cannot be isolated per test. Settings should be redirectable to a test-owned place while a player's normal runs keep using the classic branch.

Today OpenUserSettings always builds a native QSettings at HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ followed by the application name. Nothing can point it elsewhere. The posterctl tests run the program as a child process, so the only way to steer it is the environment. A caller inside the tests also needs to open the same place to check the stored WFXMP1PATH. So I give OpenUserSettings an optional root argument, fall back to an environment variable when the argument is empty, and fall back to the classic key when both are empty. A player's default behaviour stays the same. The branch is then HKEY_CURRENT_USER\ plus the chosen base, a backslash, and the application.

The header needs the variable name and the default key as shared constants, and the default argument belongs there too. That lets tests set the variable on the child and pass the same root when reading back. Tests should pin down that an import writes the source path under the per-test key. They should also remove that key in TearDown, so no test values remain in the player's registry.